When a worker process is reaped, there is a short window in which the parent's signal forwarding can still pick that worker's process id after the process is already gone and its id may belong to some unrelated process. Signals meant for our workers must only ever reach our workers, both when one worker is retired early and when all are collected at shutdown. A narrowing-conversion warning in the job-count clamp should also be fixed.

At present the pool reaps a worker with waitpid and only then calls forgetChild. A forwarded signal can arrive between those two calls. The handler would still find the pid in its child list, but once waitpid returns the id is free and the system can hand it to an unrelated process. This window exists both in the destructor, which waits on every remaining worker after closing their sockets, and in the private path that erases a single worker, closes its socket, sends SIGKILL and waits for it. I will block the forwarded signals around the reap-and-forget sequence, using a helper I assume blockForwardedSignals provides that returns the previous mask, and restore that mask with sigprocmask afterwards. The other choice would be to forget the pid before waiting. That would drop a signal meant for a worker that is still alive. Blocking only holds the signal until the mask is restored, and then the handler sees a list that is already correct. The EINTR retry loop can stay as it is.

Separately, the std::min over size_t is assigned back to the unsigned jobs, so it gets an explicit cast. The value is bounded by MaxJobs, so the cast loses nothing. A test should raise a forwarded signal repeatedly while workers are being retired, and check that no signal reaches a pid after that pid has been reaped.